MessageBoxes and FileChoosers each carry their own private, word-for-word copy of the guard that holds the busy flag set while a box or chooser is up. Any fix to one copy can miss the other. There should be one shared definition, used by both, so their behaviour cannot drift apart.

Today MessageBoxes and FileChoosers each declare a private nested BusyWhileShown and define it in their own source file. The two bodies are identical. The constructor calls setBusy (true) on a non-null BusyFlag, and the destructor calls setBusy (false). Only the comments differ. The duplication exists only because each class nests the type privately.

I will move one definition into the header where BusyFlag is declared, as a free class next to it, and delete both nested declarations and both out-of-line definitions. I keep the null checks, because both owners pass a possibly empty busyFlag pointer. A template or base class would be heavier than this tiny RAII type needs. I also delete copying, since a copy would clear the flag twice. The existing call sites inside the classes should still name BusyWhileShown unqualified, but that needs a check. Tests should confirm that the flag is set while a box or chooser is shown, cleared afterwards, and that a null flag is tolerated.